The C initialiser reader ignores '#pragma pack' and similar layout pragmas, as well as the _Pragma and __pragma operators. It lays out any structure declared after them with the platform's default layout, so an array of such structures can come out with the wrong bytes and no warning. It should refuse those structures and name the pragma. Separately, a file where no array is found, but one may sit under an undecidable condition, should be refused with that condition named.

Today the declaration parser refuses a structure when it is a union, carries an attribute that may change its layout, or when StructBody refuses its body. A taken '#pragma pack(1)' reaches the preprocessor and is passed over, and a _Pragma or __pragma token inside a declaration is simply kept. The structure body is then laid out with the ABI's usual rules, which is wrong under packing. I can't reliably apply pack, scalar_storage_order or ms_struct semantics across three ABIs, so I refuse rather than emulate. The preprocessor will report such pragmas through a new sink callback, and the reader forwards them to m_parser.SetLayoutPragma. That setter keeps only the first pragma, and TaggedType refuses every later structure, naming it.

For the _Pragma and __pragma operators I can't read the argument cheaply. Since they may hold a pack, I treat them the same way, quoting the operator's name as the pragma. This may over-refuse, but refusing is the safe direction when bytes must match a compiler. Structures defined before the pragma stay unaffected, but those after a pack that is later popped are still refused. After a pragma, refusal is sticky, which is conservative.

In Finish, State::Start used to fall through as quietly as Done. When m_strUncertainArray is set, the array we want may be hidden behind an undecidable condition, so I refuse and name it. The element-doubt message also moves into ElementRefusal so it is phrased consistently. Tests should check that a struct array after '#pragma pack' is refused while one before it is read, and that the no-array case names the condition.